Oracle's NTH_VALUE(x, n) with FROM FIRST or FROM LAST, and RESPECT NULLS or IGNORE NULLS, is rejected today. The translator reports it as an unsupported construct, for example nth_value(pay, 2) IGNORE NULLS OVER (ORDER BY id). Queries ported from Oracle that use these clauses therefore fail outright. They should run and return what Oracle returns. That means counting from the start or the end of the window frame, skipping nulls when asked, and giving an empty value when the frame is too short. The column heading should keep Oracle's form, with FROM LAST included.

At present the check phase treats NTH_VALUE with IGNORE NULLS as unsupported, and the unsupported-constructs test lists that query as one that must name itself in the error. The existing IGNORE NULLS rewrite covers FIRST_VALUE, LAST_VALUE, LAG and LEAD, not NTH_VALUE. FROM FIRST / FROM LAST is harder than the null handling, because the select-list splitting looks for FROM. A "FROM LAST" sitting inside the select list would probably be taken as the start of the FROM clause.

So I am adding a dedicated NTH_VALUE rewrite and registering it as a Statement-phase rule triggered by the NTH_VALUE token. I place it right after the parenthesized-queries rule and before the "select list labels" rule, so the extra FROM is consumed before anything splits the select list. I could have stretched rewriteIgnoreNulls to cover this, but that rule runs under different assumptions and would still leave FROM LAST to trip the split. The IGNORE NULLS trigger for NTH_VALUE also has to leave the unsupported check, and that lives elsewhere.

The tests need to pin down several things. Plain and FROM FIRST RESPECT NULLS must agree. FROM LAST must count back from the frame end, and with RESPECT NULLS it can land on a null. IGNORE NULLS must skip nulls in both directions. An n that lands on a null, such as 5 FROM FIRST, must give null. With the default ORDER BY frame, which grows row by row, FROM LAST gives null on the first row and then follows the growing frame. The heading must remain the label of the original text. The unsupported-constructs list loses its NTH_VALUE entry.